Toolbar buttons and menu entries go stale when something changes state without a command running. Examples are a cut made in the cut window, a drag in a view, a bar closed with its own button, an animation that ends, or a report file that appears. The enabled and checked states should follow the application's real state, so users are not offered commands that do nothing or denied ones that would work.

Today the command table only refreshes states when UpdateStates is called explicitly. In practice that means after a command runs, signalled by Ran, plus a few hand-placed calls. Anything that changes the application without going through Run leaves actions stale, and hooking every such path by hand is endless. So I'll have the table install itself as an application-wide event filter. Any event arms a zero-interval single-shot QTimer, and one UpdateStates then covers a whole turn of the event loop. The filter must ignore the events an update itself causes (Paint, UpdateRequest, UpdateLater, and the Action* events) and the timer's own events. Otherwise it would loop forever. The header needs QTimer, the eventFilter override and the timer member, and the comment on UpdateStates should describe the new behaviour.

Elsewhere, some state lambdas need to be truer. Close all should depend on open documents, export video should be off while the document has a cut window, and the report command should check that the file exists. The scale panel can follow the RemoveClipPlanes action's enabledChanged instead of Ran. Menus opening, bar visibility and cut graph changes should trigger immediate updates. Tests should check that states follow a cut made in the window, bar toggles, the report file appearing, and the animation ending.